When the notes database cannot be opened at start, the error the user sees does not say why. Whatever went wrong, the advice amounts to the same thing, so a damaged file, another program's database or a store written by a newer Zorvelidane Notes is treated like a permissions problem. The message should name the data directory and give the actual reason: cannot open, damaged or not a database, belongs to another program, newer version, cannot be written, or migration failed. Only real access problems should point to file permissions, so users know what to fix.

The store now tells apart more ways of failing. `Database::open` starts with `m_problem = Problem::CannotOpen`, and other parts of the open path probably set other values. `TargetVersion` moves to 3, and the old test that accepted a higher schema version goes away, so a newer store is now probably refused. The start-up error box has not caught up. It probably still shows one general text for every failure, so the user cannot tell a damaged or foreign file from a folder they cannot write to.

I want the text built by a plain function, `databaseErrorText(Database::Problem, const QString& dataDirectory)`, in `app/DatabaseErrorText.h`, and the start-up code calls it when it shows the box. A function with no widgets can be tested directly, without opening a message box in the test. Each problem gets its own sentence: "check file permissions" for `CannotOpen` and `CannotMigrate`, "cannot be written" for `ReadOnly`, "damaged or is not a database" for `Damaged`, "database of another program" for `Foreign`, and "newer version of Zorvelidane Notes" for `Newer`. Every text also carries a "Data directory: …" line with the path it was given.

The test is data-driven over all six problems. I pass the enum as an int, because a scoped enum in a QTest column would need its own metatype. For each row I check that the directory line and the expected phrase are both there. I also check that the word "permissions" appears exactly for `CannotOpen`, `CannotMigrate` and `ReadOnly`, so a file the program did not write is never blamed on access rights. For `ReadOnly`, the wording needs to mention permissions as well as "cannot be written".